The log file chooser button in the port settings dialog is now a tool button (a compact "…"-style button) and no longer a push button. The dialog still has to open the file chooser when that button is clicked, and the existing test for it has to keep passing.

The dialog connects m_ui->logFileButton through the &QPushButton::clicked member pointer. The button in the form is probably becoming a QToolButton so it sits compactly beside logFileEdit. A QToolButton is not a QPushButton, so the connection would not compile, or would fail at runtime, once the generated UI declares a different type. Both classes inherit clicked from QAbstractButton. Naming &QToolButton::clicked matches the declared type and keeps chooseLogFile as the slot, so nothing else in the logic moves. The refresh buttons stay QPushButton and keep their connections. I still need to check the .ui file to confirm it declares the button as a QToolButton.

The test currently looks the child up as a QPushButton. That lookup would come back null for a tool button, and the click would crash. I'll change the lookup to QAbstractButton so the test checks only that the button is clickable, not its concrete class. The test must still confirm four things: the file dialog opens once, it is seeded with the directory and file name from the old log path, the chosen path fills logFileEdit, and cancelling a second dialog leaves the path unchanged.